Quick fixes ignore the diagnostics the client sends with the request. Every finding on the lines the range touches gets its fixes offered, and each keyword fix claims to be preferred. A line with several findings can therefore carry several "preferred" fixes. An editor that applies the preferred fix, or that asks about one diagnostic, may get a fix for a different finding. The wanted outcome has three parts. When the client names stylo diagnostics, offer only their fixes, even if a named position has drifted. Otherwise offer the fixes for what the range touches. In both cases, mark at most one fix preferred: the one for the closest finding.

Today `code_actions` widens the request range to whole lines with `line_at`. It then walks `findings` in order, skipping those that end before the first line and stopping at the first one that begins after the last. Every finding in that window has its fixes emitted. Each action carries a diagnostic rebuilt by `diagnostic_of`, and `isPreferred` is copied straight from `f.preferred`. Nothing from the request's context diagnostics is used. The request doesn't even carry them yet, so `action_request` needs a field for the named diagnostics. The server then has to fill it from `context.diagnostics`, keeping only those that are stylo's (a known rule id as code, a start position) and passing over other servers'.

With that in place I split the selection in two. If diagnostics are named, I map each one to a finding. The finding must have the same rule and start on the same line. Among those candidates, one whose message matches wins, and after that the nearest start column wins. I don't require an exact range match. The client may have moved or re-encoded the range, and a diagnostic from a slightly older publish should still find its finding. If nothing matches, the diagnostic belongs to text that has since changed, and I skip it rather than guess. Two named diagnostics can land on the same finding. In that case I keep one entry, the one with the smaller distance, so its fixes aren't offered twice. The kept entry remembers the client's own diagnostic JSON and echoes it back in the action, because clients link actions to diagnostics by identity. The matches are then sorted by finding index so the order stays stable.

If none are named, I keep the old behaviour only as a fallback. First I take the findings whose byte span overlaps the range, using `begin <= request.end && end >= request.begin`. Only if there are none do I fall back to the whole-lines window. Each match gets a distance from `request.begin`. That distance is 0 inside the finding and grows by one per byte before its start or past its end, so a cursor at column 200, past everything on a line, lands nearest the line's last finding.

For the preferred flag, I pick the match with the least distance, taking the first of equals, and rotate it to the front without reordering the rest. Only fixes of that first finding may carry `isPreferred`. Later findings still offer their fixes, but none claims to be preferred. I prefer this to dropping the other findings. The user can still choose them from the menu, while "apply preferred fix" becomes unambiguous.

Edge cases. An empty range past the end of a line touches nothing, so it goes through the line fallback. If every named diagnostic is stale, the matches are empty and no quick fix is offered; I don't fall back to the range, since the client asked about something specific. If all the diagnostics in the context were another server's, the server filters them out, so the request probably arrives with none named and uses the touched path. `positions.at` is computed once per finding up front for the named path, because the walker is reused.

The existing test that requests fixes from column 200 on every line needs new expectations. A line should now yield one preferred fix exactly when its last published diagnostic is a keyword one. The test also needs a new check: naming each keyword diagnostic, with its range moved to column 200, must yield exactly one preferred fix for it, so their total equals the old count. Beyond that, cases should pin down message tie-breaking, diagnostics from other servers, a finding named twice, and the client's diagnostic being echoed back.